Drug codes such as flucytosine "FC" and valproate "VP", and the weight and height unit strings "lb", "kg", "in" and "cm", are spelled out separately in several case-entry sources. A typo or a renamed code in one place would go unnoticed, and the factor dialog and patient form would quietly disagree. Each value should have one shared definition that every user of it relies on.

At present DrugFactors keeps its own file-local kFlucytosine set to "FC". It uses this in fillFactorList to reset session->factorCount to 0 when DrugInfo::factorListFor fails for that drug. The newPatient form keeps its own copies of the flucytosine and valproate codes plus "lb" and "in". The form-input code has all four units. MainPage compares against the literals "kg" and "cm" directly. Phenytoin already comes from pkcore/DrugCodes.h as a char constant compared through QLatin1String, so I follow that pattern. I add flucytosineCode and valproateCode next to it, probably if they are not there yet. The units become inline constexpr char arrays in PatientForm.

Plain char arrays work cheaply through QLatin1String on either side of a comparison. When a unit is assigned into a QString, the QLatin1String converts. I keep the stored values byte-for-byte identical so existing saved records still match. A test should check that flucytosine with no factor list still leaves factorCount at zero. It should also confirm that the factors button stays disabled for flucytosine and valproate, and that a patient saved in pounds and inches comes back with the lb and in radio buttons checked.